Several test files each carry their own copy of the same test data. The notepack process test, the notepack converter test and the desktop window test each define the MusicXML worked example, and two of them also define the expected window lines. The header declaration line appears in the notepack and arvonic tests, and each arvonic test has its own banner and default-names text. Two notepack tests also have the same note-building helper. These copies can drift apart without anyone noticing. I want each of these defined once and shared by every test that uses it, with no change to what the tests check.

In this notepack process test file, the worked-example score lives in kExample, the window text it produces in kExampleWindow and the header's opening line in kDeclaration. There is also a local note() helper that builds a pitched note element with an optional alter. The table-driven test RunsEveryCaseThroughFileAndPipe uses all of these. EscLeavesAnExistingHeaderAsItWas uses kExample, and AHeaderThatCannotBeWrittenIsSaidSo uses kExample and kExampleWindow. The notepack converter test has character-for-character the same example and the same note(). The desktop window test repeats the example again and writes the window text out in kShown.

The problem is plain duplication. If the example score changes, or the declaration line, or the window text, every copy has to be edited by hand. A copy that gets missed still compiles, and two tests would then quietly check different things. The arvonic side has the same issue. Its converter test and process test each define the banner, the default-names prompt and the declaration, and the two files use different local names for the same text (kDialogue versus kBanner, kDefaultNames versus kNames).

I'll put these in a shared test-support header, fixtures.hpp, in the testing_support namespace next to TempFolder and the process runner. The names become kDeclaration, kNotepackExample, kNotepackExampleWindow, kArvonicBanner and kDefaultNames. The helper becomes plain_note. Prefixing the tool name keeps notepack and arvonic fixtures apart in one namespace. Calling the helper plain_note avoids a generic name in a header many files include, and probably describes it better, since it only makes a pitched note with voice 1 and no rest. I'm leaving rest() in the converter test because only that file uses it. Likewise kMissing and repeated() stay local here, since nothing else needs them in the same form.

The shared values must be byte-for-byte what they replace. That means the CRLF endings, the trailing backslash in the declaration, the 79 underscores in the banner and the exact indentation of the example. In the desktop test, kShown can be built as kNotepackExampleWindow plus "ok\r\n", and that matches the old literal exactly. The notepack converter's ConvertsTheWorkedExample still spells out its expected window text inline. That is fine, but it could use the shared constant later.

Some cases depend on the exact length of the example. The "without final line feed" cases take substr(0, size() - 1), so the shared example must still end in exactly one line feed. Without that, the expected extra "o2C4F+8p2o3A1\r\n" echo would no longer line up. The "duration 0" case builds its expected output with an explicit length of 9 to keep the NUL byte, and that length does not touch the shared data. Because the constants are std::string objects defined in a header, I need to check they are declared inline, or otherwise defined once, so that including the header in several test files does not break linking. Each of those test targets also has to be able to find fixtures.hpp, so the build setup needs a look.

No new test is needed, because the existing suites are the check. Every notepack case must pass through both file and pipe input, and the Esc, unwritable-header and /dev/full checks must still match. The arvonic banner stripping in convert() and the ok and empty-score expectations must still match, now using kDefaultNames. If everything passes unchanged, the shared data equals the old copies.